When the route writer picks up a day's route file that already has waypoints, it always appends the incoming fix as a new waypoint. This holds even when the file's last waypoint already carries that fix's time, for example after a restart that replays a fix already saved. The day's route then gets duplicate waypoints, and they take up point numbers and RKC-style names. A fix the file already covers should not be written or numbered again. The route should still carry on from the file's last waypoint, as it does today.

Today `RouteWriter::AddWaypoint` calls `day_.BeginLine`. When that reports a fresh day, it calls `ContinueRoute`, which reads the file's tail into `buffer_` and hands it to `ContinueFrom` to recover the point number and name counter. After that it always builds a new "W,1,..." line and advances the numbering. Nothing compares the incoming fix with what the file already holds. The tail's last line even carries an OleDate stamp, but that stamp goes unused.

To fix this, `ContinueRoute` should use the stamp it already has in hand. The route line's OleDate is field 7, so I put that index in the `DayFile::Kind` for routes along with a "waypoints" label. Once `ReadFileTail` succeeds, I pull the last line's stamp out of `buffer_` and pass it to `day_.KnowDayEnd`. When the read fails, I pass `kNone`, and writing goes on as before. I could open and read the file a second time for this, but the tail is already in the buffer. A second read would also add file operations that the rig's `FailNext` cases count on. Reading once keeps the "seek fails" and "read fails" paths unchanged.

In `AddWaypoint`, the check for `day_.AlreadyWritten(fix)` has to come after `ContinueRoute` and before `day_.NewLine()` and any numbering. A skipped fix must not consume a point number or advance the name counter, so the next real fix still continues from the file's last waypoint. I return `result` from `BeginLine` unchanged. The `FillLength() != 0` guard still stops the tail read when lines are pending, so the day-end stamp is only learned from the file on a fresh start. What `AlreadyWritten` compares exactly, probably the fix time against the known day end, lives in the shared day-file code and needs a look there. The track writer probably shares the same mechanism.

Edge cases: a file below 93 bytes or with only the header has no usable last line. A last line cut short before field 7 may yield no stamp. In all of these the fix must still be written, and the existing fresh-start cases cover that outcome. A stamp that parses while the name does not, as in the "not R" or "counter above 999" cases, must not stop the write either. A route restarted fresh still has to take the fix.

For the tests, every fixture that seeds the day file built its waypoints with `Waypoint`. That helper uses the same tail, and so the same OleDate 39897.51233796, as `ExampleFix()`. Under the new check, each of those seeded files whose tail is read would claim to already hold the example fix, and the expected pending lines would never appear. I am adding a `Held` helper that writes the same fields with 39897.51164352, one minute earlier. I switch every seeded file in the continuation, wrap-around, fresh-start, window and shared-counter tests to it. `Waypoint` stays as the expected output for the newly written lines. With this, the existing expectations keep pinning down continuation, the window bounds and the messages. The seeded data is now plausibly from an earlier run.

Beyond keeping these green, a test should pin down the skip itself. Seed the file with a last waypoint stamped at the example fix's time, add that fix, and check that nothing is pending. Then check that the next, later fix is numbered straight after the file's last waypoint, and that a failed tail read still lets the fix through.